The stock document window drops a document type or supplier typed through a Chinese input method. It also ignores the rest of a type that its box completes by itself. And 添加, 修改 and 删除 stay enabled when no document is being edited. These paths need test cover. The two stock document test suites each carry their own near-identical copies of the toolbar-click and barcode-scan helpers, which makes new tests awkward to add.

Two fixtures deriving from StockDocumentFixture each define `click` and `scan`. StockDocument's `click` checks `isCommandEnabled` and then looks only at the actions named `工具条1_` plus a fixed list of indices. StockDocumentPaths' `click` instead walks every QAction whose objectName starts with `工具条1_`. Both `scan` helpers type into 条码框 and then leave it for 数量框. I want one copy of each in the shared fixture and to drop both local copies. I'll take the prefix-scanning `click`, because it doesn't silently miss a toolbar button whose index is left out of the list. StockDocument's `scan` is a non-static member while the other is static; a static version in the fixture serves both.

This matters now because the paths suite gains a case that composes the type and supplier through a QInputMethodEvent. It checks that the box completes "调拨" to "调拨入库", which the window only picks up once it listens to `editTextChanged` and blocks the box while showing the header. The case must still `click` 新建 and `scan` a shirt. Existing StockDocument tests keep calling `click` and `scan` unchanged, so their captions must still resolve.